The AVI writer's public operations still use capitalised names: SetPixelFormat, SetWavFileName, InitVideo, AddFrame, FinalizeVideo, SaveAviFile, SetCompressor, SetQuality, ListCompressors, ConfigureCompressor, and the PixelFormat and WavFileName getters. Nearby code such as writtenFileName uses lower camel case, so calling the writer reads inconsistently. Rename these operations to lower camel case everywhere they are declared, defined, documented, called and tested, including the emulator's recording code. Recording, codec choice and file saving must behave exactly as before. The one user-visible text that names the property should use the new spelling.

Today the emulator's main form drives recording through the old capitalised names. createAviWriter sets a 24-bit pixel format with SetPixelFormat. toggleAviRecording configures the writer with SetCompressor, SetQuality and SetWavFileName and then calls InitVideo. recordAviFrame hands each frame to AddFrame. stopAviRecording calls FinalizeVideo and then SaveAviFile inside guarded. Other helpers on the writer, such as writtenFileName and setUpStreamFormat, are already lower camel case, so the public surface mixes two styles. That mismatch is the only problem, and it is purely a naming one.

I am renaming only the member functions. The data members (Width, Height, FrameTime, Stretch, OnTheFly, filename, TempFileName, Quality, CompressorFourCC) are public fields that callers assign directly. Renaming them would touch far more code, so they stay as they are. The backing fields PixelFormat_ and WavFileName_ also keep their names. This is why the getters can become pixelFormat and wavFileName without clashing. I am also not adding forwarding aliases under the old names. The callers are the main form and the tests, probably the only ones, so a clean break is simpler than keeping two spellings alive. A project-wide search for the old names should confirm there are no other callers, for example in the setup form that lists or configures codecs.

Comments have to follow the rename too. The doc comments on CompressorDialog and AviWriter mention ConfigureCompressor and SaveAviFile, and should name the new functions. One message text is affected. The error thrown for a non-.wav name begins with "WavFileName", and it becomes "wavFileName must name a file with the .wav extension" so that it names the getter. That is a visible text change, and the test that compares the string must change with it. The other messages ("Pixelformat not supported", "Video must be initialized.", "Video must be finalized") do not mention renamed functions, so I leave them alone.

The tests should call the new names throughout. They should keep checking the same behaviour as before: the default pixel format, which formats are accepted, the .wav extension rule with its new message, codec choice by the first four characters, the listCompressors contents, and the errors for a frame before initVideo and a save without finalizeVideo. Test case labels that mention the functions should use the new names as well.